The codebase spells "colour" the British way nearly everywhere: the Colour struct, the comments, local names like `colour`. The struct for one palette entry is the exception. It is called PaletteColor, and so is every signature, local and test that uses it, and NearestColorMapper is spelt the same way. The mix makes names hard to guess and grep, and it reads as careless. Please make the palette entry type, and the names built on it, use the same "Colour" spelling as the rest of the code, everywhere it appears. Behaviour must not change at all.

In this file the palette-polishing code (Remeasure, Polish, MoveEntries) takes and builds std::vector<PaletteColor> throughout. It stores places as PaletteColor values, returns them from AtPalLevels and compares them with Contains and ==. Everything around it says Colour: the input vector is std::vector<Colour>, the comments talk about "a colour whose two nearest entries stayed put", and the helper header defines AtPalLevels overloads for both Centre and Colour. The one American spelling comes from the struct in the palette header, so all the spelling problem here lives in one type name.

The cause is simply that the entry type was named PaletteColor while the image-side type was named Colour. The fix I want is a plain rename of the struct to PaletteColour, with no alias left behind. A `using PaletteColor = PaletteColour;` would let files migrate one at a time, but it would keep both spellings alive, and people would go on typing the old one. The project is small enough to rename in one pass, and the compiler will flag every spot I miss. The nearest-colour mapper class gets the same treatment (NearestColourMapper), because it sits next to the palette type in the settling code and would otherwise be the odd one out.

In this file that means the Remeasure and Polish parameters, the MoveEntries signature, the `places` vector, the locals taken from AtPalLevels, the `place` field of the local Move struct, the loop variable over places and the `before` snapshot of the palette. Nothing about the algorithm changes. The partial sort over the worst colours, the kMovePlaces limit, the undo of a round that does not lower the error, and the check that skips a mean already standing in the palette all stay as they are.

Elsewhere the struct definition and its defaulted operator== change, along with the Palette alias over std::array. So do the inline helpers AtPalLevels, SquaredDistance and Contains, and the declarations of SettleAtPalLevels and MoveEntries. The settling code's Assign, Refill and SettleAtPalLevels change too, as do BuildBestPalette's declaration and definition, the preview renderer, the SHP frame decoder and the PAL file tests. I'll still grep the whole tree for "PaletteColor" and "NearestColorMapper", including comments and any docs. Any other spot that still uses the old name will show up as a compile error.

There are edge cases to check. A rename of the struct doesn't change its layout (three uint8_t fields), so anything that reads or writes palettes as raw bytes is unaffected. The defaulted operator== keeps the same field-wise semantics, so Contains and the `c == palette[j]` check in Polish behave exactly as before. BuildBestPalette's parameter type changes name, and any caller outside the code I rename would break. I should look for external callers or bindings before settling on no alias, and probably still go without one.

For tests, the existing ones are the net. The PAL reading tests already build PaletteColor literals and compare whole palettes, and the palette builder tests should produce identical palettes. No new test is needed for a pure rename. What matters is that the full build compiles with no remaining reference to the old spelling and that every current test passes unchanged in its expectations.